The address functions `network_tag`, `identity_address` and `identity_address_and_tag` pretend hashing can never fail, even though the hash they depend on can now report failure. When the hash is unavailable, callers need a clear HashUnavailable error they can pass on, not a silently bad result or a throw. The same holds for the checksum in encoding and parsing short addresses.

Right now `network_tag`, `identity_address` and `identity_address_and_tag` return plain values, and `checksum_of` returns a bare array. All of them take the digest from `domain_hash` as if it could not fail. `domain_hash` now gives back something that may be empty, so those plain returns have nothing honest to return when it is. I will make each of them return `Expected<..., AddressError>` and mark them noexcept. On failure they return an AddressError of kind HashUnavailable, and on success they dereference the digest. I could throw or abort instead, but the module already reports problems through `Expected` and `AddressError`, so a new error kind fits better. `identity_address_and_tag` hashes the address first and then the tag, and passes on whichever fails first.

Every caller has to change too. `encode_short_address` passes the checksum error through. `parse_short_address` probably does the same wherever it checks the checksum. `short_address_matches` becomes `Expected<bool>`, so `check_address_record` can tell a HashUnavailable error apart from AddressMismatch. `sign_address_record` turns the error into its own HashUnavailable. The fuzz harness can call `.value()`. Tests should show that the successful results are unchanged and that a failing hash comes out as HashUnavailable.